Today nothing records which rules produced a record's stored terms. If the stop-word set changes, or a new program version changes how terms are taken, previously stored terms can quietly go stale. We need a cheap fingerprint of those inputs, so stale terms can be detected and rebuilt.

Right now extractTerms takes a record's terms from its fields, filtered through a StopWordSet, with rules fixed in the code. The terms depend on the record, but also on two things outside it: the stop words and the program's version, since the version stands for the rules. I want one value that changes whenever either of those changes, so a caller can store it next to the terms and compare it later. I'll use a 64-bit FNV-1a hash over kVersion, taken from version.h, followed by each stop word. Hashing the version string is simpler than tracking individual rule changes. Sizes and sorting logic don't need to come into it.

For edge cases, I end each piece with an extra multiply, standing in for a zero byte, so joined strings can't collide. For example, "ab","c" must differ from "a","bc". That relies on no word holding a zero byte. Equal sets should give equal digests, but that needs words() to return them in a stable order, which I still have to check. An empty set still mixes in the version. Tests should cover these cases: equal sets match, adding or moving one word changes the digest, and a split boundary changes it. The header needs a declaration for the new function, and whoever stores the terms needs to record the digest and compare it.